Parsing short JSON text is slower than it needs to be. Every parse throws away the engine and builds a new one, even one made moments before, and compiles the whole JSON script up front whether or not anything uses it. Short parses should be cheap without changing results.

Right now Parse always calls ClearObject and InitEngine, so a freshly constructed JsonObject builds its engine twice before the first parse. InitEngine also adds the helper text, which today includes the JSON stringify/parse functions. I'll split them into HelperScript and a separate JsonScript. I'll track a mutable fresh_ flag that InitEngine sets last and that Parse, Copy and Engine() clear, because a shared engine can be changed behind our back. Parse reuses the engine only while fresh_ holds. I considered caching the engine across parses instead, but that would break the "every parse starts fresh" rule.

JsonScript is then added lazily through AddJsonScript. That happens in Serialize, in GetText and GetElementText when asJson is set, and in Engine() before handing the engine out. hasJsonScript_ is reset in InitEngine and copied by the Shared constructor. Tests should pin a parse right after construction, a second parse discarding earlier state, JSON output after a fresh parse, and a copy or Engine() call forcing a real reinit.